The printed registration report leaves out the construction conditions (施工条件) entered on the summary page. The depth range, the maximum pumping distance, the soil choices, the yes/no items and the free text never reach the PDF. The 歩掛り表 choice なし is also not marked when it is stored as "0". A printed registration should show the conditions the way the entry panels show them, with each caption and its value, and the なし box should be checked. The full-registration PDF test should then prove that both of these appear in the real printed output.

The full-registration PDF fixture fills almost every field. It does not set a three-level classification code, so there are no NT_TBL_CONST_CONDITION rows and CST_TBL_YN is never "0". The PDF test only checks the page size, the margins and the page count of 34. Neither gap would be caught.

The generator side now gets a fillConditions step that builds the condition table from shownConditions. In fillDetail, a "0" value for the 歩掛り表 tag now marks name+value as well as filling the tag. I want this PDF test to cover both of those end to end, through the real templates and font. The unit tests check the HTML fragment, but not that the template actually prints it. The unit test also expects the condition fragment to emit the 施工条件 heading. Rendered, that should add content, so the page count may have to be checked again when the test runs.

For the fixture, I set LEVEL1/2/3_COMBO to 010/01001/0100101. That is the code the generator test uses, and its captions are 浚渫水深, 最大排送距離, 対象土質, 汚濁防止膜の併用 and 適用できない条件. I add one row of each type: R with MIN_VAL 8 and MAX_VAL 14.5, N with 1500, M with TXT "0110000", S with "0", and T with a text. The mapping of M bits to soil names follows the generator test: "1010000" gives 粘性土、礫混じり土, and a second-position bit gives 砂質土. So I expect 砂質土、礫混じり土 here. The S value "0" should print 要, given that "1" prints 不要. I also set CST_TBL_YN to "0".

To read the PDF I run pdftotext with -layout. I check that each caption and formatted value is a substring: "8 ～ 14.5 m (CDL基準)" and "1500 m". That checks the number formatting and that the unit carries through. For 歩掛り表, the layout puts spacing between the mark and the label, so a plain substring check is fragile. I use a regex that allows whitespace: 歩掛り表, then "*", then なし, then 標準歩掛. That pins down that the asterisk sits beside なし and not beside the other option. If the check fails, the message prints the 80 characters starting at 歩掛り表, which makes the reason easy to see. The wait of up to 60000 ms is generous for a 34-page extract. The ASSERT stops the test if pdftotext never finishes.